Compute is slower than it should be, and much of the cost is overhead in its fault checks rather than in the arithmetic. A fresh check is set up every few operations, and each one does work that only matters if a fault message is written. That overhead should go, and fault messages must stay exactly as they are.

Right now the StepCheck constructor walks the `from` list and does a linear search of `from_` for each field, so it keeps each field once. That search runs every time a step is built, and a Compute builds a step every few operations. But the list only matters when Fail writes a message. Reading is also out of line, so every checked input read pays for a call just to test isfinite. I'll define both in the header: the constructor only copies, and Reading becomes inline with the non-finite branch marked unlikely. The dedup then falls to Fields(). I need to confirm that Fields() really drops repeats from `from_`, as the header comment will promise.

Once the dedup is gone, nothing keeps `from_` from overflowing when a caller passes more than kFieldCount fields. So I clamp fromCount_ with std::min and keep the first fields, and the header needs <algorithm>. The comment on the members should say that only `read_` is guaranteed to hold each field once. Tests should pin down three things. A step given repeated fields in `from` still names each field once in its fault message. An infinite reading still fails as tooLarge on the right field. The message text is unchanged for ordinary steps.